In the page editor's canvas, double-clicking an object does nothing special today. Opening an object's properties dialog means pressing Enter or going through the "&Modifier" menu entry. A double-click on the title, the text zone, the picture or a link button should select that object and open the same dialog that Enter opens. It should not move the object or leave an undo entry. This should also work on link buttons, whose presses reach the canvas through the link layer. A double-click on the bare page should open nothing.

The canvas already opens an object's dialog on Enter and from the "&Modifier" entry. Each kind of object has its own dialog: the title and the text zone open their form editors, the picture opens its image selection, and a link button opens its link dialog. A left press selects the object and may start a drag. A plain double-click opens nothing. What's wanted is for a double-click to go down the same path Enter takes, so there is one place that picks the right dialog for the current selection.

The easy route is to handle the toolkit's double-click event on the title label, text zone and picture widgets and call that shared dialog opener. That covers three cases but probably not link buttons. Their presses are forwarded by the link layer, and those synthesized presses likely carry no window-system timestamp, which is how the toolkit tells a double-click from two clicks. So I also need a small tracker of my own for two left presses in a row on the same target. The second press counts as a double-click and then resets the tracker, so a third click starts a new sequence. A press on a different object also resets it. The tracker has to treat a slightly moved second click, at 4,3 instead of 3,3, as the same target. Comparing on the selection target rather than the exact point gives that.

The double-click must not become a move. The first press may start a drag state, and for the picture the press probably takes the image off the label while it is held. When the dialog opens from the second press, that state has to be cancelled. The image has to be put back and no move pushed onto the undo stack. A double-click on the empty page opens nothing, because nothing is selected there and the opener should be a no-op with no target.

The test stubs every dialog hook in `EditorDialogs` (`titre_forme`, `texte_forme`, `selection_image`, `lien`) so that the first three record their names and `lien` records the type field of what it is given. It builds a page with a title, a text zone, a picture and an invisible link button. For each object it sends `QTest::mouseDClick` and checks two things: exactly one expected dialog opened, and `selection()` is that object's target, with index 0 for the button. Then two plain clicks on the title at slightly different points should open the title dialog once. A third click, then a click on the text zone, should open nothing more. At the end the undo stack must still be empty and the picture's image must not be null. A double-click on the page background must open nothing.

Elsewhere, the canvas needs the tracker and the double-click handling. The link layer's forwarded presses need to be routed through the same tracker. It's worth checking whether the toolkit's own double-click and my tracker could both fire on real, timestamped double-clicks on the plain widgets. If so, the event handler should just feed the same tracker rather than open the dialog a second time.